The hand-off queues wake their consumer on every single append. This makes a lot of needless wake-ups. When the Calc thread hands a round of LDR, ENC and CAM records to Output main, that thread is woken by the first record. It often finds the rest of the round not queued yet, goes back to sleep, and is then woken again. The same happens to Output aux with points blocks, and to Calc with Coll main's records. Each consumer should be woken once per producer round, after the whole round is queued. That cuts voluntary context switches and CPU use under load.

Right now, in the Calc thread loop, each lidar segment goes through calc_segment. That function may push a pts_block to g_calc2outp.pts and always pushes the segment to g_calc2outp.ldr. After that, pass_on moves up to CALC_ENCS_PER_CYCLE encoder records and up to CALC_CAMS_PER_CYCLE camera records across. Each of those pushes raises a wake signal through the queue's attached wake_sig, so one round can raise outp_main many times. That is the cause of the repeated wake-ups. In the hub, I'm detaching every queue except m_ldrlist from its signal. After that, Calc has to raise outp_main and outp_aux itself, or Output would never wake for new work.

I could keep the queue-level signals and try to batch appends. The round structure is already here in the thread loop, though, so the simplest approach is to count what went out and raise each signal once at the end. To do that, calc_segment needs to report whether it queued a points block, so it returns a bool. The test is simply whether b was non-null before it was moved into live_push. pass_on returns how many records it actually moved, which can be fewer than the bound when the input queue runs dry. I add one per segment, plus both pass_on counts, into a main-side tally, and add the bool into an aux-side tally. If a tally is nonzero, I raise its signal once. If a round moves nothing, nothing is raised. That matters because the loop is also driven by the stat timer.

The order matters. The raise has to come after every push of the round, not inside the loop. Otherwise the old partial-round problem comes back. The `left` check still comes after the raises, so when records remain, Calc goes straight into another round and raises again at its end. The same per-round change is needed on the Coll main side for g_wake.calc, and the comments on hub_wakes and hub_queues_init need to match the new scheme. The stop path still raises signals itself, so it should be unaffected, though I should confirm that.

A test should check several things. Output main and Output aux still receive every record when the queues no longer signal on append. A round with only encoder or camera records still wakes Output main. Points blocks wake Output aux, and aux is not woken in a round that produced no points. It should also show voluntary context switches per thread dropping at high scan rates.